The browsing calls on the production record (listing jobs, searching jobs, reading the summary, checking integrity) still return a bare bool and fill an out-parameter. The caller then has to fetch the reason for a failure from LastError(). Most other calls on the record already return a Result that carries either the value or the error. These four should work the same way, for the SQLite file record as for the Postgres one. Callers should not juggle two error styles, and a failure's reason should not get lost. Job loading on the file record should also stop issuing one query per job.

Today CSqliteRecord declares ListJobs, SearchJobs, ReadSummary and CheckIntegrity as [[nodiscard]] bool with an output vector or struct. They override the same shape in CProductionRecord. Meanwhile MarkInterruptedJobs, ResumeInterrupted, ReadCounters and ResetCounters already return Result. I want these four overrides to return Result<std::vector<JobRow>>, Result<RecordSummary> and Result<std::vector<std::string>> in both backends, so the base interface and every caller change along with them. The callers probably still check a bool and call LastError(), and each of those needs a look.

Loading jobs is the other half. LoadJobs runs the job statement and then, for every job, LoadValues prepares a separate statement on job_values, which costs one query per job. The Postgres record already has a join that yields one row per value, or a single NULL row for a job with no values. I'd rather share that shape through StoredJob's JobsWithValuesSql and TakeJobRow than keep two copies of the column parsing. SQLite has no pool, so the pooled column is passed as the constant 0. LoadValues goes away. LoadJobs now takes a joined statement and runs it to its end. LoadJob reuses it and still leaves the row untouched, Id 0, when no job matches. MarkInterruptedJobs switches to the joined query, with the where and order clauses aliased as j.

Edge cases: TakeJobRow has to merge consecutive rows of the same job, and the queries must keep a job's value rows adjacent. A job with no values must still appear once, and a value with an unknown item key must be skipped. Tests should pin down listing order, jobs with zero, one and several values, the not-found case in LoadJob, and that a failed list returns an error Result with a message.